Every picture in an effect sequence is converted to frame planes as if it were the only one. The zimg graphs for the slices and their scratch memory are rebuilt each time, and the alpha channel needs a separate walk over the RGBA pixels. For long runs of same-sized pictures this is wasted work. Pictures of one size should reuse what was set up for the first, and the alpha should come out of the same pass that fills the colour planes. The output must stay byte for byte what the one-call conversion gives today.

Today RgbPlanesToFramePlanes checks the width and plane alignment, then builds the zimg graphs and slice scratch on every call. CRgbPlanes::PutRgba copies only R, G and B, so a caller that also wants alpha has to read the RGBA buffer a second time. I am splitting the setup into a converter object. Prepare builds the slice graphs and scratch once for a size and range. Convert then runs a picture of that size and refuses any other size. Next to the existing PutRgba I am adding an overload that also writes alpha, with an SSE2 body that handles sixteen pixels at a time and a scalar tail. The three-argument form forwards with a null alpha and keeps its plain loop. I prefer this to caching inside the free function, because the keeper's lifetime and size stay explicit to the caller.

The risk is that the vector path and the reused state drift from the one-call result. The converter is kept across pictures, so a second picture has to give the same bytes as a fresh conversion. The SSE loop only runs over whole groups of sixteen. A start at an odd first pixel with a non-multiple length exercises both the body and the tail. Alpha lands at alpha[0] for the first pixel given, not at the plane offset.

The test feeds two random 256×192 pictures through one prepared converter. It fills the first five pixels without alpha and the rest with it, and checks every alpha byte against the source. It compares luma and both chroma planes with RgbaToFramePlanes into 64-aligned memory. Last, it checks that planes two lines taller are refused.